The main edit form keeps the list of open scenarios and the current one as its own fields, and every block command, object edit and mouse handler reaches into that state directly. The form has become a knot where window drawing, menus, recovery and document bookkeeping are tangled together, which makes the open-scenario logic hard to test or change without risking the UI. I want the bookkeeping of open scenarios, including which one is current, change tracking and the map-size check, to live in one place that the form only asks and listens to. Editing behaviour must stay exactly as it is today.

Today the form holds a current_ pointer and an openScenarios_ vector, and each handler guards with current_ before touching the scenario. The object edits, the four mouse handlers, BlockCorner and BlockDeselect, the block menu enabling, and the clear, fill, bounds, copy and paste commands all follow that pattern. SetCurrentScenario saves the view origin, ends gestures and swaps current_ in one go. Setbounds1Click calls the form's own CheckMapSize, which works against a MapSizeLimit constant kept next to the form code.

I am moving ownership into a separate open-scenarios object. It holds the documents, the current pointer, CheckMapSize and the askSaveFileName hook, and it emits aboutToChange, currentChanged, currentEdited, documentChanged, countChanged, aboutToAsk and aboutToClose. The form gets thin accessors: CurrentDocument, OpenCount and OpenDocument all forward to it, and Scenario() forwards to CurrentScenario(). In this file that is mostly a mechanical swap of current_ for CurrentDocument() in every guard and every argument to edits:: and block::. Setbounds1Click then asks scenarios_->CheckMapSize() instead of the form.

I could have left current_ as a cache on the form and kept it in sync. That gives two sources of truth, though, and a stale pointer after a close would be a real hazard. Asking the owner every time is cheap, so I'd rather take the repetition. EditObject needs care because it calls exec(), which runs a nested loop during which the document can be closed. The recheck of CurrentDocument() after the dialog returns must stay, and it must read the live value, which the accessor gives. The `object` pointer could still dangle if a different document were closed meanwhile. That is as it is today, and I'm not changing it here.

The form still needs to know what it last displayed, so it can store that scenario's ViewOrigin when switching away. I'll keep a separate shown_ pointer, set in ShowCurrent from the currentChanged signal. aboutToClose clears shown_ if it matches, and also tells recovery, the tools and the pointer to forget the document. When no document remains, ShowCurrent must stop the screen and radar timers. Otherwise a pending redraw fires with no scenario, and DrawScreen and DrawRadar would then simply return early.

Beyond this file, the constructor has to create scenarios_ with view_.VisibleMask before anything connects to it and call ConnectScenarios. The destructor releases everything through ReleaseAll before pointer_->Forget and recovery_->CloseAll. UpdateFileMenu and UpdateEditMenu read through the accessors. The screenshot run uses ForgetChanges instead of walking the vector. The drawing functions and Set1Click get the same guard swap. Every file that now names the new type needs its include.

Tests should check that the behaviour stays the same. Each block command with no document is a no-op. Set bounds still triggers the map-size warning through the new owner. Cancelling or accepting an object dialog after the document was closed mid-dialog does nothing. Switching documents keeps each one's view origin. Closing the last document stops both redraw timers and leaves shown_ null.